Lotto rule values such as how many numbers a game has, how long the Spiel 77 and Super 6 numbers are, the number range and the Superzahl range are written out separately in the ticket header, the results scraper, the drawing checks and the JSON reader. Messages repeat them as literal text too. I want each rule to be stated in one place, so the modules cannot drift apart and every message follows the rule it reports.

The ticket header defines kNumbersPerGame = 6 itself and sizes the lot number as FixedText<7> and the Super 6 number as FixedText<6>. The scraper has its own 7, 6 and 6. The drawing checks hard-code 1 to 49, 0 to 9, 7 and 6 digits, both in the conditions and in the German messages, and "01.05.2013" in a message. The JSON reader does the same and keeps an unused roman table. The header also declares DayName, which the scraper uses only as the settings keys for Wednesday and Saturday. I am moving these values into a shared lottery rules header and including it from the ticket header. The constant leaves the ticket header, and the two text widths take the shared digit counts. I am dropping the DayName declaration here. The scraper then writes its two keys from SettingsFile's day keys, and any other caller of DayName still needs a look.

Keeping the old local names in the scraper, as aliases of the shared values, keeps that file's edit small. The ticket fields keep their sizes of 7 and 6 characters, so the layout of the struct does not change. Messages are now assembled from the shared values, so a test should check that the message text stays the same: "zwischen 1 und 49", "genau 7 Ziffern", the Zusatzzahl cutoff date, and the bounds for index and Superzahl. It should also check that a draw with six numbers still parses and that both day keys are written.